A tidy save can take four syncs today. Merging neighbouring free records needs a sync of its own before the headers it took in can be zeroed. A new copy that lands before its old one needs another. Records freed in place are also left holding their old bytes on disk instead of zeros. I want a save to take two syncs as a rule, and a third only when a new copy really has to lie before its old one. Freed records should end up zero-filled, and nothing that was cut off the end of the file may be written back. Every cut along the way must still leave a readable chain.

Today `finishSave` writes the free headers over the old copies and then writes the pending zeros. On a tidy save it then calls `mFreeSpace.merge()` and writes each merged head's whole header. After that it syncs and only then zeroes the headers taken in. That sync exists because a zeroed header behind a length the disk lost would break the chain. Separately, `writeNewRecord` takes the lowest free record that fits. When that record lies before the block's old copy, step 5 needs a sync so the new copy wins. And `writeFreeRecordOf` queues the block's own buffer bytes as its "zeros", so a record freed in place keeps its data on disk.

The extra sync comes from doing the merge after the headers. I move the merge into step 1, done in `end()` just before `makeLive` on tidy saves. The merged heads' headers then go out with the save's other step-1 writes. They are covered by the sync that step 2 already needs. The taken-in headers join `mSession.Zeros` for step 6, which runs only after that sync.

A merge in step 1 may only touch records whose free headers are already on the disk. So `merge` now takes only settled records with `mFreeOnDisk` set. It also skips the remainders and given-up pieces this save made (`Written::Remainder` and `GivenUp`), since those may be taken back. A merged head is marked not on disk until `finishSave` gets through its zeros, so no data lands in it before its length is synced. If the save fails, the heads in `mSession.MergedHeads` are doubted and written again next time.

For the third sync I could keep the step-5 sync and just try to avoid it. I prefer to give `find` an `after` position: the old copy's place. It returns the first fitting free record behind that place and falls back to the lowest one only when none fits there. The step-5 sync then happens only when no record after the old copy can take the data.

With a sync now always between a free header and its zeros, I can write real zeros. A new `zeroLater` queues zeros over a place's data, clamped to what `mStream->Length()` holds. `writeFreeRecordOf` uses it and no longer needs the buffer. Refreed places get it too, in `finishSave`. Step 6 also clamps every pending zero run to `*mDocument.mChainEnd`. Otherwise a tail cut off in step 4 would be extended again by zeros written past the new end.

If `finishSave` fails, the zeros over records freed in place may be lost. So I push each in-place free's `Before` place into the doubted list, and the next save rewrites its free header and zeros. The header comment's step table also needs updating: merges move into step 1, the old steps 7 and 8 go away, and the sync count drops.

Tests should check several things:
- A tidy save with adjacent free records on disk syncs twice and leaves the taken-in headers zeroed.
- Free records made by the current save are not merged.
- A merged head takes no new data until its save has finished.
- A new copy goes to a free record after its old copy when one fits, with no third sync.
- A record freed in place reads as zeros afterwards.
- Zeros never grow a file whose tail was cut.
- A cut at each step leaves a valid chain.
- A failed save leaves the merged heads and in-place frees to be rewritten by the next one.